When the resource manager looks for an already-loaded module backing an image, it hands the loader the path. For a path the loader knows under no name, the loader opens the file again just to compare it. The image already has that file open. Its device and inode should be usable for that comparison, so the file is not opened once more.

Today an Image opened from a file keeps only the descriptor `fd` and `sectionOffset`. An image read from memory keeps `fd` at -1 and holds the section in `memory`. Nothing records which file the descriptor refers to. The module lookup elsewhere, `LoadedModuleOf`, is moving to match on file identity against the loaded objects' device and inode. For that it needs the identity of the file the image was opened from. Calling fstat on `fd` at each lookup would work, but `OpenFile` already has the stat result in hand when it opens the file. So I store `device` and `inode` from it once the read succeeds. That also reflects the file as it was when opened, which is what the header comment promises.

I add `FileIdentity(device, inode)` to the Image header. It returns false when `fd < 0`, the memory case. There the members stay 0 and must not be reported as a real identity. On a failed read `OpenFile` closes `fd` and returns early, so the identity is set only on success. Tests should check that a file-opened image reports the stat device and inode, and that a memory image returns false.